The Platform interface is gaining two entry points for the UI delegate work: running a modal alert, such as a page's script dialog, over a window, and supplying the print settings shared between prints. The in-process testing twin has to implement both, or unit tests stop building. The twin's versions also need to be useful to tests. A test should be able to script how each alert ends, inspect which alerts ran and over which window, and choose the shared print settings.

The test platform today implements the dialog half of Platform. It records message dialogs in dialogs_, keeps pending asynchronous ones, and answers synchronous ones from sync_answers_, returning Cancel once that queue is empty. Platform now declares run_modal_alert(const ModalAlert&, const WebviewWindow*) and shared_print_settings() as pure virtuals. The GTK platform and the unreachable stub in the app builder test already implement them, so the twin is the remaining gap.

I'll follow the sync-answer pattern. A deque alert_results_ is queued by the test and consumed front first, and every run is appended to alerts_ as a record holding the alert, the label of the window it was over, and the result returned. That label is optional. It is recorded only when a window was passed and that window still has a native handle, so a dropped window reads as "no parent". The default when nothing is queued matters. Rather than returning an empty result outright, I'll close without a button and let the text field keep its initial text. This matches what a user dismissing a prompt would see, and tests of prompts get sensible text for free.

The GTK version returns an empty result off the main thread, and the twin should do the same without recording anything. For print settings, the twin gets a setter so tests can check that the delegate hands the stored settings to the print dialog. Everything sits under mutex_ like the rest of the state. Tests should pin down the queued order, the fallback to the field's initial text, the recorded parent label, and that an off-thread call leaves alerts() empty.